A Text search misses files that Windows tools save as UTF-16, because the phrase is only looked for byte for byte. Files that start with a UTF-16 byte-order mark should be searched for the phrase in UTF-16, in that file's byte order. Each hit should report where it starts and how many bytes it spans, since a wide match is twice as long.

Today TMyThread::Walk builds a ContentScanner from the phrase, the fold-case flag and the buffer size. TestFile takes a single int64 offset back from FileContainsPhrase and hands a ResultRow of name, folder, size and that offset to HandOff. The scanner now also takes the phrase as UTF-16 units, which is empty for a HEX search. It reports a PhraseMatch carrying both Offset and Length. The reason for the length is that in a UTF-16 file the match spans two bytes per unit, so whoever shows or highlights the hit can no longer infer the length from the phrase. So Walk has to pass request.WidePhrase, and TestFile has to carry match.Length into the row.

That means the SearchRequest probably needs a WidePhrase member, folded like Phrase and left empty for HEX. ResultRow needs a length field, and whatever consumes rows should be checked so it uses that length instead of the phrase's. Tests should pin down that an ASCII file still reports the phrase's byte length. A little-endian and a big-endian BOM file should each report the right offset and a doubled length. A HEX search over a BOM file should still match byte for byte.